Windows that open beneath the bar or the toolbar (the toolbar, the details window, the dictionary chooser, the user dictionary editor) always go straight below their anchor. When the bar sits low on the screen they spill past the bottom edge and can't be reached. They should stay on screen, opening above when there is no room below, without covering the bar.

Today `ToolbarWindow::placeUnder` moves the target so its frame's top-left sits one pixel below the toolbar's frame bottom-left. `MainWindow` repeats the same arithmetic inline for the toolbar and the details window. For the details window it also fixes the width after showing it, because the frame decoration is only known once the window is shown. None of these paths looks at the screen's available geometry, so a low bar pushes everything off the bottom. Patching each call site would spread the same logic in three places. Instead I'll move placement into one shared platform helper that both windows call, plus a variant that also matches the anchor's width for the details window.

The chooser and the editor are anchored under the toolbar, which itself hangs under the main bar. Simply flipping them above the toolbar would land them on top of the bar. So the helper also takes the main window as a second rectangle to stay clear of, and the toolbar's private `placeUnder` and its declaration go away.

The test should put the bar where the toolbar just fits beneath it, then check two things. The toolbar's frame bottom should equal the available bottom. The editor's frame bottom should sit one pixel above the bar's top. The toolbar must be opened once first so its frame height is known.